The client configuration's connectTimeout, transferTimeout and answerLimit attributes are parsed with C library string-to-number calls, which depend on the process locale. The desktop sets the user's locale, so these settings should read the same under any locale, the way the configuration file spells them.

In LoadClientConfiguration the timeout lambda runs std::wcstol on the attribute text and keeps values from 1000 to 3'600'000 ms. answerLimit runs std::wcstoll and keeps 64 KB to 256 MB. Anything else falls back to 0, which means the default. These C calls follow the process locale, and outside the "C" locale they may accept implementation-defined forms. Numeric reading elsewhere is moving to fixed, locale-free helpers. Rather than wrapping these two calls in a temporary locale switch, I will ask the XmlAttribute for its value through GetLongValue. That keeps one parsing rule for every XML number.

Since it returns a long, answerLimit's upper bound of 256 MB still fits even where long is 32-bit. The range checks stay exactly as they are. I still need to look at what GetLongValue does with empty text, trailing junk, whitespace or overflow. wcstol gave 0 for empty text, or saturated on overflow, and both fell back to the default, while it skipped leading whitespace and stopped at trailing junk, keeping the digits before it. A bad value should still fall outside the range rather than wrap into it. A test should load these attributes under the decimal-comma desktop setup. It should check that valid values are taken and that out-of-range or malformed ones keep the defaults.